The fee-rate screen builds the SQL statement and year parameter for the rates dataset itself, and the purchase screen does the same for its datasets. Screens should ask the data module for the rows they want by purpose, so that statement choice and parameter binding live in one place that tests can drive directly.

Right now Tf_opl::ustal_sql_opl reads the year from c_rok and calls tables::rateQueryForYear. It then sets the select SQL on dm_.IBDS_opl and, only when the query filters by year, binds "rok". The screen therefore knows both the dataset's statement and its parameter names. The purchase screen does the same through purchases::purchaseSelectSql and bindPeriod. I want Tdm_1 to hold these decisions behind chooseRates, choosePurchases, chooseVehicles and chooseSettlement. The screens only ask, and open the datasets themselves.

That means the rate query helper moves under data. The data module then depends on nothing in the tables area, and this screen drops its include of tables/rate_query.h. The behaviour should stay exactly as it is: an empty year text yields the all-years statement with no "rok" bound, and non-numeric text still binds a null year. The test that compares IBDS_opl.selectSql() against rateQueryForYear(QString()).sql should keep passing, with its references renamed to the data namespace.